Reading a window's status always measures its geometry as well: inner and outer rectangles, webview bounds and screen origin. Callers who only want flags such as title, focus, visibility or scale factor still pay for those queries. Offer a cheaper way to read only the non-geometric state, and make sure it agrees with the full status.

Today the GTK window's status() does everything in one pass. It reads the title and scale factor, then takes the size and origin through gtk_window_get_size, gdk_window_get_origin and gdk_window_get_frame_extents, or gtk_window_get_position if the window has never been shown. It translates the webview's coordinates and only then reads the GDK state flags, visibility, focus and so on. Geometry in GDK can involve the X server, while title, flags and sensitivity are GTK's and GDK's own record. I am splitting this into a state() that fills everything except the geometry, and a status() that calls state() and adds inner, outer and webview on top. That keeps a single source for the flags, so the two calls cannot drift apart. status() can reuse the scale factor that state() already computed instead of querying it again.

Other backends probably need state() too, or a default that falls back to status(). That still needs a look. The contract test should check that state() and status() agree on title, scale_factor, visible, focused, minimized, maximized, decorated, resizable, closable and enabled. A std::tie comparison keeps that check to one readable assertion, and the test should leave the geometry fields alone.